Counting image pixels on a page is slower than it needs to be. Any page whose content sets colours with "scn" or "SCN", which is common even without patterns, gets tokenized in full, though only inline images, drawn objects and pattern fills matter. Pages with no patterns in their resources and with neither "Do" nor "BI" in their content should skip that work. The counts must stay the same as today, including for forms and for pages that do define patterns.

Right now `ImagePixels::drawingOf` has a quick exit. If the content string holds none of "Do", "BI", "scn" or "SCN", it returns an empty `Drawing` and never builds a `BufferInputSource` or runs a `QPDFTokenizer`. The trouble is that "scn" and "SCN" are ordinary colour-setting operators. Plenty of pages use them with no pattern anywhere, so the quick exit seldom fires and those pages get tokenized for nothing.

A colour operator can only paint with a pattern if there is a pattern to name. At the call site in `pixels` I already hold the page's `Resources`, so I can look at its dictionary. If it has a `/Pattern` key that is a dictionary with at least one key, I pass `patterns = true` to `drawingOf`. Otherwise I pass false, and the "scn"/"SCN" checks stop blocking the quick exit. I'd rather take this as a parameter than have `drawingOf` look at resources itself: it is static, takes only the string, and its results for forms are cached by object in `forms_`. For forms I pass true. A form's resources may be missing or may come from its caller, so a cached drawing must not depend on one particular caller's resources. That keeps form results exactly as they are now. The declaration in the header needs the new parameter and a short comment.

Edge cases: a missing or non-dictionary `/Resources`, a `/Pattern` that is not a dictionary, and an empty `/Pattern` dictionary should all count as no patterns. Tests should check three things. A page with "scn" but no patterns gives the same total as before. A page filling with a pattern from its `/Pattern` resource still counts tiles. A form using "scn" still counts its pattern.